The Java side can open only whichever TWAIN source the manager picks by default, or the one the user chooses in the selection dialog. It cannot list the sources that are installed, learn which one is the default, open one by its identity, or read and set a capability directly. Callers need these calls on the Java DeviceEx class so that an application can choose a scanner and configure it itself.

This file registers native methods per Java class through the nativeClasses table. Today it binds PageWait and Trace only, so nothing on the Java side reaches source listing or capability access. The native code behind these calls sits elsewhere: source listing and opening in session/source_natives.h, and capability read and write in settings/capability_natives.h. The session layer is also gaining openSourceAs(const TW_IDENTITY&), which opens the source of a listed identity, with the manager picking it by Id, or by product name when the Id is 0. openSource then becomes openSourceAs with a zeroed identity, so the default path behaves as before. Because a Java conversion back from Windows-1252 text is needed, the shim now also provides MultiByteToWideChar.

I add a deviceMethods table for QZ/korvel/twain/DeviceEx and register it next to the other two, rather than putting these methods on an existing class. The JNI signatures must match the Java declarations exactly: listSources and defaultSource return ()[B, openSource is ([B)Z, readCapability is (II)[B, and setCapability is (I[B)Z. If any one of them differs, RegisterNatives fails for the whole class. A test should load the library and call each method through DeviceEx, which checks both that the registration succeeds and that every signature matches.